Opening an existing instrument panel visibility instance for editing should read its saved values back into the wizard's steps, but today the launch only checks the instance's own name against the 132-character rule-name limit. The rule paths the edit reads, such as "root:<name>:sw_rim_section_collector:", are longer than the name and can overrun the wizard's name buffers, so one value ends up read under a cut-off name. A name that makes such a path too long should be refused with a clear message, and the launch tests should describe this and the other new behaviour correctly.

The length test today has two cases: a 132-character name passes and a 133-character one is refused with "A rule name may have at most 132 characters." That made sense while the loader only set the mode, the frec and the step flags and looked up the klink instance. Now the loader reads the instance's parameters back, including the collector taken from paths of the form "root:<name>:sw_rim_section_collector:". That path adds a fixed prefix and suffix to the name. A name that still fits the 132-character name buffer can therefore give a path that does not. By the count in the test, the longest such path fits only while the name is at most 101 characters.

So the edge is not a single number. I keep the 133 case with the rule-name message, because that check still fires first. At 102 and at 132 the name fits but the path does not, so the refusal's second line should read "A rule path may have at most 132 characters." 101 must pass. I put a `rule` string in each case and compare `lines[1]` against it, so one loop covers both messages. An empty string is enough for the case that is not refused, since the loop continues before reaching the check.

Two other tests change because the loader and create path now do more. In the cancelled-create test, the `!c.markKept` condition only told apart cases by their mark, not by what the run did. I key the model-unchanged check on the action instead; the cases whose action starts with 'c' are probably the cancels. For a finished edit in mode 1, the model is expected to change, because the instance is written again under its name. So I assert that `host::findRule(part, "ipv1")` exists and that its `ruleClass` is "%kz_zr_ip_visibility". In the host-exception test, a create run now asks for the part's vehicle coordinate system. I create it with `ZR_create_csys_by_default` before taking `before`, so the fault injected into WIZ_dialog is what fails the run, and not the missing csys. That needs host/vehicle.h.

The tests should pin down three things. The exact boundary between the name check and the path check, with both messages. That a refused name leaves no marks behind. And that an exception or a cancel still restores the model it started from.